Every syslog line is written with its own write() at once. A thread that logs many lines while it works through a backlog of records therefore makes one system call per line. I want a thread to be able to hold its lines and write them together, without losing the current guarantees. Whole lines only, no mixing between threads, nothing lost when a thread exits, and nothing left stuck behind a thread that goes idle. The behaviour also needs tests, so these guarantees cannot quietly break.

Today SysLog_VLog formats the line, adds a newline if it lacks one, and calls WriteLine on the descriptor of the cached, O_APPEND-opened file. A line is in the file as soon as the call returns. That is a good property for a quiet thread. It is wasteful for an agent that finds its next record already waiting and logs as it goes, because that agent makes one write per line. A global buffer with a background flusher would need its own lock and ordering rules, and it could leave a line sitting after its thread goes to sleep. I prefer a thread_local held buffer. It is flushed when the batch ends, when it passes 32 KiB, or from its destructor when the thread ends. Each write still carries whole lines, so lines from different threads cannot interleave.

The buffer keeps its own shared_ptr to the LogFile. This matters because LogFileFor can swap files on a root change, and the held lines must still reach the file they were meant for. If a line arrives for a different file, the buffer is flushed before switching. LogFileFor has to return a pointer to the thread's shared_ptr rather than a raw LogFile pointer so the buffer can take that reference. The agent's wait loop opens a batch, ends it before polling and on the failure path, and reopens it after waking. Agent_Cleanup ends the batch as well.

In the batch test file I pin down the observable rules. Nothing appears in the file while a batch is open, and the lines appear in order when it ends. Outside a batch a line appears at once. With 33 lines of 1000 characters held, the file grows without waiting for the end: its size is the earlier 21 bytes plus 33 times 1001. A held "tail" then adds exactly 5 bytes at the end. A std::thread that exits with its batch still open still leaves its line in the file. The test needs <thread>, and the header comment should mention batches.